Every caller that wants a layout for a set of copy counts first checks by hand that the counts' total cell area fits within the model's usable area, and only then asks the packer. The check appears in more than one planner, with a slightly different form each time. The packer should reject over-area counts on its own, so callers need no pre-check and cannot drift apart or forget one.

In TwoLayoutPlan, the pack lambda rejects a plan when the balanced copies' cover is infinite or when the larger of first_area and second_area exceeds model.usable_area. TwoGroupsPlan builds the copies with CopiesAt, sums copies[j] times cell_area[j] itself, and calls PackCounts only if that sum is within usable_area and the budget is not out. These are the same rule written twice. I am moving it into PackCounts, which already loops over the counts. That loop now also adds count times cell_area, and PackCounts returns nullopt before any ordering or shuffling when the total exceeds usable_area.

With that in place, both callers drop their area tests. pack keeps only the infinite-cover exit, and TwoGroupsPlan passes CopiesAt straight into PackCounts behind the budget check. One thing needs care: the first_area and second_area from Balanced must agree with the sum PackCounts computes, or the outcome could shift at the boundary. It is also worth checking that other PackCounts callers are happy to get a fast nullopt. A test should pin down that counts whose area lands exactly on usable_area are still packed and that anything over it returns nullopt.